Each module prints its own diagnostic line with a hand-written printf guarded by a per-module flag. The guard style varies: some modules use a plain if, others if constexpr. The identification record meant to mark each object in the built program is only marked as "maybe unused", so the compiler is free to drop it. Names for file-local constants and helpers also differ from module to module. I want the display module brought in line with the others. Error reporting should go through one shared path, the identification should reliably survive into the binary, and local names should follow one convention. The observable behaviour must not change.

In the display module today, SDLDPYError prints "SDLDPY error" with printf when SDLDPYDiagnostics is true. That flag is a constexpr false, checked with an ordinary if rather than if constexpr. The identification record is a constexpr object in the anonymous namespace carrying [[maybe_unused]]. That attribute only silences the unused-variable warning. Nothing refers to the object, so the compiler may simply not emit it, and then the identifying text never reaches the executable. That defeats the point of having it.

The same pattern appears in the image, sample, vec2d, laser, cursor, scroll and main program modules, each with slight variations. Some say std::printf and some say printf. Some use if constexpr and some don't. The flags are named IMGDiagnostics, diagnostics, and so on. I want one place that decides how a module error is reported. That place is a shared report header in core, with REPORTError taking the module's flag and the message. Each module's Error function becomes a single call to it, and the per-module choice of printf and guard style disappears. This module follows the same shape. I am not pushing the flag check into each caller or keeping local printf calls, because that is exactly the duplication I am trying to remove.

For the identification, I switch to [[gnu::used]]. It tells the compiler to emit the object even though nothing references it. I also rename the object to kIdentification. Whether a linker with section garbage collection could still discard it is something I probably still need to check in the build settings. The attribute alone guarantees only that the object is emitted.

The naming pass gives constants a k prefix and helpers an upper-case start. SDLDPYDiagnostics becomes kDiagnostics and SDLDPYDefaultSize becomes kDefaultSize. isSingle, hasPixels and fitsExactly become IsSingle, HasPixels and FitsExactly. All of these live in the anonymous namespace, so several modules can each have their own kDiagnostics without clashing. Every call site in this file has to follow the renames: SDLDPYFree, SDLDPYToASCII, SDLDPYEqual, SDLDPYCopy, SDLDPYSetMode, SDLDPYShow and SDLDPYShowCopy. The logic of the checks stays exactly as it is. FitsExactly still requires a single display, pixels, an open window and matching width and height. SDLDPYNew still sets a default mode of 256 by 256.

Once printf leaves SDLDPYError, this file no longer needs <cstdio> for that call, so I drop the include and add the report header. I still need to confirm that nothing else in the file, outside the parts I am editing, uses stdio; if something does, the include has to stay. The report header presumably pulls in whatever it needs for its own output. The main program module keeps its own fprintf to stderr in RequireWindow, which is a user-facing message rather than a diagnostic, so it is not affected.

A test should check several things. The identification text for this module should appear in the linked binary. With diagnostics off, the error paths print nothing: a null or foreign display passed to SDLDPYFree, SDLDPYCopy or SDLDPYSetMode, a negative size, and a mismatched image passed to SDLDPYShowCopy. If the flag can be flipped in a test build, one error should produce exactly the same "SDLDPY error" line as before. The public functions should return the same results as they did before the renames.